The contact lens screen can print a prescription, a warranty and a record sheet, but no ready-made layouts come with the program. Every shop has to design its own before it can print anything from that screen. We want default formats shipped for all three documents. The prescription and the warranty should each fit one A5 page under the shop's letterhead. The record sheet should fit one A4 page and carry the full fitting without the shop's details. Each format must declare its document type so the format search lists it under the right document.

The print engine is already covered by `MotorImpresionTest`. It reads a format into a `TDocumento`, fills variables by code, prints to a PDF in a scratch folder, and collects any message boxes the engine would show. The helpers `Info_Pdf`, `Texto_Pdf` and `Linea_De` let a test inspect the page size, page count and text layout of the result. What nothing checks is a real format the program ships. The new layouts for the lens screen will live as files in the source tree, and they could break silently in several ways: a typo in a variable code, an overflow onto a second page, or a wrong type in the header.

I plan to test the shipped files themselves rather than copies embedded in the test. The test reaches them through a build-time path, `OPTICA_FORMATOS_DIR`, which also has to be defined in the test target's build configuration. Keeping the test pointed at the real files means any edit to a format is exercised by the next run. For each format, the helper runs `Inicializar`, sets the file, and expects `Leer_Formato` to return 0. It then fills the document the way the lens screen does and expects `Imprimir` to return 0. Any collected message box counts as a failure, and the PDF must have exactly one page.

The fill has to match what the screen actually provides. That means patient codes 100 to 127, the record codes in the 3400s, and lens codes 3600 to 3623, two per field, one for each eye. The company block (900 to 911) is included only for documents that carry it. The record sheet gets no company block, so if its format referenced a shop variable the engine would refuse it and the test would catch that. The values should deliberately include accented text, a euro sign, signed decimals with commas, and a few empty fields, such as the left lens colour and some patient fields. Those exercise encoding and blank handling.

For the content checks I match rows of the text extraction with regular expressions that allow any whitespace between columns. That pins down column order without tying the test to exact positions. A small `Fila` helper finds the line that starts with a label such as "Paciente:", "Nombre:", "OD" or "OI". The prescription must be A5 and of type 16. The letterhead name and address must come before the title, and the postcode must sit beside the town. Each eye's graduation row must be in order, each lens must appear with its lot and warranty date, and the signature must come above the next review date. The warranty must be A5, with code, name, lot, date and price on each eye's row and a customer signature line. The record sheet must be A4 and of type 30, showing the record number, the full keratometry and lens rows, the practitioner, and the notes.

A separate test reads only each file's header with `Comprobar_Formato` and checks the type: 30, 16 and 25. The format search relies on that type to list files, so a wrong type would hide a format even if it prints well.

Judging a layout by eye still matters. When `OPTICA_PRUEBA_PNG` names a folder, I render the first page there with `pdftoppm` at low resolution. This costs nothing in normal runs. Beyond the test, the three format files themselves need writing and probably installing alongside the program.